Parsing JSON spends too much time in string values. The parser copies the ordinary bytes of each string one at a time through the source. Large inputs with long strings should load faster, with the same strings accepted and rejected as before.

Right now JsonSource only hooks into rapidjson for whitespace, through the SkipWhitespace specialization. Everything else goes through the generic stream calls one byte at a time. For strings, ScanCopyUnescapedString in the generic reader does nothing, which leaves a plain Take/Put path per character. Our source already holds the bytes in memory between next_ and end_, so I can scan ahead to the first '"', '\\' or byte below 0x20 and hand back that run as a string_view. The parser's specialization then memcpy's it into the StackStream with one Push. It stops only at the current end_ and never refills. After that the parser's normal loop handles the terminator, the escape, the control-character error or the block boundary exactly as it does now.

The specialization has to name krlist::Parser, so the rapidjson block moves below the Parser alias. That means closing and reopening the anonymous namespace around it. Tests should cover a few cases: strings with escapes in the middle, a control byte that is still rejected, and a string that spans a refill. They should also check that offsets and line counts after a string stay correct.